Note search, the document, the main commands and item-level operations such as setting a caption, expanding or moving an item all reach straight into the whole outline widget today. That means they cannot run without a view, and the tests and fuzzers have to build a full widget just to walk or edit the item tree. The item tree and its operations should be something these callers can hold and use on its own, apart from the view, while search results, captions and expand or move behaviour stay exactly as they are.

Right now FindInNotes takes a TCustomOutline&, and TDocument is constructed from one too. The main window hands out a TCustomOutline& through Tree(). TOutlineNode climbs to the root and casts the root's Data_ to TCustomOutline*. SetText does its own work through that outline: it fires CaptionChanging while tallying, swaps the text in the outline's Store_, repaints the row and updates the column width. Expand, Collapse, ExpandSubtree and Relocate also go through the widget. So anything that only needs items is tied to the view.

I am moving the tree into its own class, TOutlineTree. The outline widget owns one and exposes it through Tree(). The root will keep a pointer to the tree in Data_, and Outline() becomes Tree(). SetText shrinks to a call to the tree's SetCaption, so repainting and width updates probably have to reach the view from the tree, through some notification. I still need to check that tallying and the WidthSuspended_ behaviour survive that move. I also need to check that every place that stores the root's Data_ now stores the tree and not the widget, because a wrong static_cast there would fail silently.

The tree needs PlaceInParent, and the view needs the per-caption width cache, so both become public on TOutlineNode, and the friend moves to TOutlineTree. Callers change mechanically: FindInNotes, TDocument, the commands' Tree() override, the benchmark, the fuzzer and these search tests all pass Outline.Tree(). An empty outline's Tree() should still yield no match. The existing cases already cover first match in outline order and wrapping once around. They also cover records outside the pool, an invalid pattern and far matches whatever the pool holds. With unchanged expectations they confirm that only the receiver type moved.